The BMP decoding benchmark names its own file-local helpers with a leading capital: BmpBytes, DirectPixels, IndexRow, IndexedPixels, Rle8Pixels and MicrosecondsPerCall. The test helpers and the picture-writing code are moving to lowerCamelCase free functions at the same time, so the benchmark should match. Capitalised names stay for the decoder's own member functions such as Open and GetHeight. Otherwise a reader cannot tell at a glance whether a call goes to our decoder or to a local helper. This is a rename only. The benchmark must build, produce the same pictures and time the same work as before.

The benchmark builds BMP files in memory and times two decoders on them: ours through CDataSource, and Qt's through QImage::loadFromData. It does this for two sides, 1448 and 250. The helpers are plain functions that start with a capital. BmpBytes writes the headers and an optional 1024-byte palette. DirectPixels makes noisy gradients from a fixed seed of 42. IndexRow and IndexedPixels make palette rows from seed 7. Rle8Pixels encodes those same rows as runs. MicrosecondsPerCall keeps the best of five rounds. The trouble is only their look. In a call like source.Open next to BmpBytes, both names read like parts of the decoder's API.

The same convention is being applied across the test helpers, where ByteString, PaddedRow, GreyPalette, DecodeBytes, PixelAt, IndexAt and AllPixels become lowerCamelCase. It is also being applied to the encoder-side code, where Headers, PadRow, ToIndexed, PutPalette and others change the same way. This file should follow, so that everything outside the decoder classes reads alike. The existing putLe helper here is already lowerCamelCase, so the new names also line up with it.

I considered moving the helpers into a namespace, or giving them a prefix, to mark them as local. That is more churn than needed. Casing already carries the meaning in the rest of the project: capitals for the decoder's member functions, lower case for free helpers. So I am renaming only: BmpBytes to bmpBytes, DirectPixels to directPixels, IndexRow to indexRow, IndexedPixels to indexedPixels, Rle8Pixels to rle8Pixels, and MicrosecondsPerCall to microsecondsPerCall. Bodies, seeds, strides, padding and round counts stay exactly as they are.

The call sites are all in this file. Both indexedPixels and rle8Pixels call indexRow, so they must still share it for the RLE and uncompressed cases to decode to the same indices. The nested conditional in main picks the pixel maker from compression and bitCount and then hands the result to bmpBytes. Both lambdas, ours and qt, wrap microsecondsPerCall. I will leave the continuation lines of the conditional as they are, since the renamed first name has the same length and the column does not shift. Before touching anything, I need to check one thing. The helpers appear to be file-local, but I should confirm that no other file declares or calls these names. If a benchmark header or a build script refers to them, it needs the same change. The decoder's own names, CDataSource and Open, are left alone.

There are a few hazards. A lower-case name could collide with a local variable. In main the variables are side, c, pixels, bytes, qtBytes, check, calls, ours and qt. None of them clash with the new names, and inside rle8Pixels the local is row, not indexRow. Another risk is a rename that is missed. That would fail to compile rather than change behaviour, so the build is enough to catch it.

No new test is needed, because nothing observable changes. The benchmark must still compile and run. With the same seeds it should make byte-identical inputs, so the ratio column should be comparable to earlier runs. The test suite that shares this convention must build after its own renames, so that calls like decodeBytes and greyPalette resolve against the renamed declarations.